The FFT core is slower than it should be once the data no longer fits in the first-level cache. Two things hurt. The first pass scatters each block's results over the whole array through many narrow stores that only partly fill cache lines. The run loads and stores used on wide registers split every 64-byte run into several small accesses. The final inverse and bit-reversed paths also bounce through the work buffer when they could write straight into the destination. I want the first pass and the run accesses to write whole cache lines where the layout allows, and the inverse real transform and core to avoid the extra buffer when possible. Results must not change.

Right now load_run and store_run move a run of split groups with V::load_groups and store_groups. That is one access per group per part, so on 512-bit registers a 64-byte run becomes several 16- or 32-byte operations. The first pass, first_pass_blocks, ends each group of lanes with store_lanes_as_groups, which transposes and writes each lane's groups separately. For floats a length-4 block is only half a cache line. In practice many lines are each being filled by several narrow stores at once. Beyond L1 that stalls the store path badly, and the passes past the first-level cache are exactly where it matters.

For the run accesses, under AVX-512F and DQ I add constexpr branches for vec<float,16>, vec<float,8> and vec<double,8>. Each branch loads whole 64-byte pieces and sorts real and imaginary parts with permutex2var, or permutexvar for the single-load float-8 case. Stores go the mirror way. I stay on the templated V::load_groups path for everything else, so narrower targets are unchanged. The index tables need careful checking: for float16 the first source holds groups 0–1 and the second groups 2–3, each group being 4 real parts then 4 imaginary parts.

For the first pass I add a helper, store_lanes_as_lines, that takes one or two sets of four transforms and builds each lane's full line in registers. The double-4 and float-8 cases use AVX2 transposes, plus a 512-bit combine when AVX-512 is there; otherwise it falls back to store_lanes_as_groups per set. I only take the line path when valid == W, since partial lane counts still need the masked path. In the radix-8 branch the two halves, e±o, already sit 8 reals apart, so they make a natural two-set line. For radix-4 with floats, the neighbour of block rev(j) in the output is block j + blocks/2, which comes up far away in the loop. So I add a paired loop that does j and j + half together. For doubles one block already fills a line, but pairing still pays off when the array is larger than L1. That gives the condition: block bytes below 64, or M·2·sizeof(T) above 64 KiB. The pairing needs runs and blocks ≥ 2W.

I could instead reorder by a separate pass or enlarge store_lanes_as_groups, but keeping the specialised shuffles in one helper leaves the generic path intact and easy to check against.

Separately, radix4 with rev and final always runs in work. It can run in dst when src differs from dst. The last pass converts split groups to pairs in place, which needs runs to cover whole groups of four, so I keep work when V::N < 4. Real_transform's inverse path currently recombines into dst and then calls the core with src == dst. That forces work anyway. So I recombine into work instead, except on the large path or when V::N < 4. Then src differs from dst, and the core can use dst. I should check that work holds M values below the large path, and that the large path still expects the recombined data in dst.

Tests should compare forward and inverse, complex and real, against a reference across sizes with log2 M both odd and even. They need sizes small and large enough to hit the pairing threshold, blocks equal to W and 2W, and the partial-lane tail. They should cover src == dst and src != dst, float and double, with builds for AVX2-only, AVX-512, and scalar or narrow registers.